We are adding a pitch corrector bundle next to the effect builds, and it has to appear to hosts exactly as the effects do. It needs the same vendor record, the same two classes with processor first, the same version and SDK strings, and the same rule of accepting only a matching mono or stereo bus pair. Today all of that lives inside the effect plugin's own source, so a second plugin could only copy it, and the copies would drift apart. Every bundle should list and negotiate buses identically. Ardour should find the new bundle beside the effects.

Right now the effect's source builds its own factory. A local `buildFactory` creates a static `PFactoryInfo` for "Orvelle Media" with the Unicode flag. It then creates two static `PClassInfo2` records. The processor record is an audio effect class with many instances, `kDistributable`, the build's subcategories, its version and "VST 3.8.1". The controller record is a component controller class with no class flags. Both are registered on a new `CPluginFactory`, processor first, and `GetPluginFactory` hands that builder to `sharePluginFactory`, so later calls reuse the living factory. `FxProcessor::setBusArrangements` refuses anything other than exactly one input and one output. The pointers must be non-null, the two sides must be equal, and the arrangement must be mono or stereo. Otherwise it passes the pair to `AudioEffect`.

Both pieces are generic. Only the names, subcategories, version, the two UIDs and the two `createInstance` functions differ between plugins. The pitch corrector needs every other part verbatim. The Ardour scanner test should therefore expect twelve bundles instead of eleven and read the pitch corrector's name, subcategories and UID. If I copy the factory code into the new plugin, any later fix to the vendor URL, the SDK version string or a class flag would have to be made twice, and nothing would notice if it weren't.

So I'm moving both into a shared header in the common plugin folder. The per-plugin part becomes one plain row of data: name, controller name, subcategories, version, processor and controller UIDs, and the two create functions. The effect's `GetPluginFactory` then just fills that row from `kBuild` and hands it over. A base class or template could do this too, but the variation is data, not behaviour, and a row keeps each plugin's entry point to a few lines. The bus check becomes a free predicate the processor calls before forwarding to `AudioEffect::setBusArrangements` with one bus on each side. The include of the SDK's plugin factory header moves out of this file along with the code that used it.

A few things have to carry over exactly. The row is built on every call, so the shared factory code must still build its class records once, make them outlive every factory, and keep the once-only sharing that `sharePluginFactory` gave. It probably relies on the `kBuild` strings being static. The predicate must test the counts and null pointers before reading `inputs[0]`, just as the current condition does. It must also refuse 5.1, empty arrangements, mismatched mono/stereo pairs, two buses on either side, and zero buses.

The tests follow the same shape. The long factory listing check and the bus and sample-size checks move into shared test helpers, so the effect suites and the pitch corrector's suites assert the same thing.

The listing helper should pin down several facts. The vendor, empty email, https URL and Unicode flag must hold. There must be exactly two classes in order, each with the expected category, subcategories, version "0.1.0", "VST 3.8.1", many-instance cardinality, class flags 1 and 0, and the class IDs. The controller's name must be the plugin name plus " Controller".

The bus helper should offer each refused layout with the buses set first to mono and then to stereo. It must check that every refusal returns `kResultFalse` and leaves both buses as they were, and that a stereo pair is accepted. The sample-size helper should show that only 32-bit samples are taken.